Start-up on SQL Server spends one more wait for the server than it needs to. The settings step ends with a read of its own. The login step that follows begins with another read, and that read goes out in a request of its own. We want a caller to be able to name the query it will ask next, so that it travels in the same request as the statement before it. The statement after is then answered from what that request already read. That saves a round-trip at every start-up, and matters most on slow links.

This has to behave exactly as if nothing were read ahead:
- If anything runs in between, the read-ahead answer is dropped.
- If the statement before is no query, nothing is carried.
- The carried query's failure is reported only when that query is asked for.
- The statement before must not fail because of the query it carried.

The engine already reads ahead in one case. `readFirstQuery` runs the query given with the login, keeps its rows in `firstAnswer_`, and `execute` answers from them when the same text comes next. `releaseCurrent` drops them as soon as anything else runs. Separately, the driver flag `setupTravelsWithStatement` lets the pending session settings ride in front of the next statement. What is missing is a general way to put a second query in one statement's request and keep its answer for the statement after.

I mean to generalise `FirstAnswer` into a held answer that can carry either rows or the failure the query met. It gets a `readAll` that drains any cursor and a `take` that either rethrows the failure or hands back a `MemoryCursor`. The login read and the carried read then share one path. A new `carried_` string holds the query to send along. `readWithNext` sets it only when:
- the connection is open;
- the driver runs batches of text;
- the query only reads and does not open its own batch.

`releaseCurrent` clears `carried_` as well as the held answer. That is why `execute` has to take both out with `std::exchange` before calling it. The driver flag now means more than settings travelling, so I rename it to `runsBatchesOfText` and update its comment. The FreeTDS driver's override and the two call sites change with it.

In `execute`, when something is carried and the statement itself only reads, `executeCarrying` sends the pending setup, the statement and the carried query in one batch. The setup's `SET` results have no columns, so I step past any result without columns. The first query's rows are read whole and returned now. The carried query's rows, or its failure, go into the held answer for the next call. A carried query refused by the server is therefore reported only when asked for, not on the statement that carried it.

The hard edge is the first statement failing. SQL Server compiles a batch as a whole, so the refusal may really be the carried query's fault. So on failure I run the statement again alone, and its outcome, success or error, is its own. Two exceptions:
- If the connection is lost, rerunning makes no sense.
- If the failure was a timeout (SQL states HYT00 or HYT01, checked in `waitedItsTimeOut`), rerunning would double the wait the caller already paid.

In both cases I rethrow the original failure. `setIsolationLevel` still drops the held answer, which was read under the old level. It leaves `carried_` alone, since that query has not travelled yet and will go under the new level. I considered simply moving the login's read earlier instead. But the settings step must finish first, and a request-level carry keeps the ordering untouched.

Outside the engine, `DB_Dll` and `StatementRunner` gain thin `readWithNext` wrappers; the runner's applies synonyms as `openQuietly` would. The startup code gains `loginFirstRead`, and `prepareCatalogueAndSettings` calls it before `CfgMasUsadas`.

The test should count requests at the server:
- The carried query asked next costs one request in all.
- An `INSERT` in between costs three, and the query sees the new row.
- A first statement that is an `UPDATE` carries nothing and costs two.
- A carried query against a missing table gives error 208 when asked, still within one request.
- A first statement against a missing table is refused with 208, and the carried query then runs alone. FreeTDS makes the refused batch cost a message more, so that case totals four.